The stall report for the import tells us the longest gaps per phase and breaks down the single longest one, but it cannot say which part of the work causes the other long blocks. The map's markers, the list's rows and frame rendering all stall the window thread during an import, and we only see whichever happens to be longest. I want the report to show, for the import and what follows it, the longest stall each kind of work was mainly responsible for. The after-import window should also last until the map's markers have all arrived, because they come in a few per frame and a fixed half second can end before they finish.

Today GapWatch records, per phase, the three longest gaps between timer ticks and a count of gaps over 50 ms. printBreakdown then takes the longest gap of a phase and splits its time across the SpanTrace kinds, with the remainder labelled "the rest". That answers "where did the worst stall go", but during an import several kinds of work each produce their own long blocks. The marker model, the list's rows and frame work interleave, and only the top gap is explained. Nothing in the report says whether, for example, the marker insertion on its own ever causes a 30 ms block when it isn't the single worst.

I need more than the top three per phase, so GapWatch has to keep a history. I'll have it record every gap at or above a small threshold, kNotedMs = 8, tagged with its phase and in order, in a vector exposed through noted(). Keeping every gap would work too, but ticks come very often and gaps under a few ms explain nothing. Eight ms is about half a frame at 60 Hz, which is a sensible floor for counting something as a block.

For each noted gap in the phases I care about, I ask SpanTrace::ownTimes for the per-kind own time within [fromNs, toNs]. I add one more slot for the uncovered remainder, the gap length minus the sum, computed with std::accumulate, which needs <numeric>. The leader is the slot with the largest share. For each leader I keep the maximum gap length, then print each non-zero entry in ms, named by t.name(k) or "the rest" for the final slot. Leaders with no gap are skipped so the output stays short. I'm assuming ownTimes returns exactly kinds() entries, since the indexing relies on that. I should confirm its signature and that its own times don't overlap, otherwise the remainder could go negative. If it does go negative it simply won't lead, which is harmless. When shares tie, max_element takes the first one, which is fine.

In the import-only path, a fixed spin(500ms) after the import cuts off marker arrivals, because the marker model releases markers a few per frame. I'll capture the MapMarkerModel when the map item is found and spin until its pendingCount() reaches zero, capped at one minute, then keep the extra half second. If there is no map, markerModel stays null and the predicate returns true at once, so the map-hidden runs behave as before. I need to check that pendingCount() exists on the model and is cheap to poll, and that spinUntil accepts the predicate and a chrono timeout in that form.

The leaders print in two places. In the import-only path it covers "import" and "after the import". In the full run it covers "import", "sweep" and "sweep end", because the markers keep arriving during the latency sweep the import starts. The existing gaps.print and printBreakdown output stays as it is. The leader summary sits next to it and does not replace it.

To verify, I'd run the import-only mode with the map shown and check three things: the wait ends once pending markers reach zero, the leader list names the markers kind when marker work dominates some gap, and no entry appears for a kind that never led a gap of 8 ms or more. With the map hidden, the run should not wait and should still print a leader list, probably led by the rows or the rest.